When two threads deliver decode callbacks to the same port, the gate that lets one thread wait for the other allocates heap memory. It records the wait in a map node and builds growing vectors during the deadlock-cycle check. The decode callback's frame path must not allocate. The gate should do this waiting and cycle checking with no allocation in the normal case, while still refusing any wait that could deadlock.

Today `DecodeGate::Shared` keeps the blocked threads in a `std::map<std::thread::id, Wait>`. Every `shared_.waits[self] = ...` in `AwaitCalls` therefore allocates a node. `WaitingWouldCloseCycle` also builds two `std::vector<std::thread::id>` lists, `frontier` and `seen`, and `CallsRunning` appends to `frontier` with push_back. Those three allocations sit on the frame path when two threads feed one port. `running_` may also grow on a call, so I reserve room for 4 calls in the constructor, under the mutex because of the guard annotation.

I change the waits store to a vector of id/Wait pairs. The `Shared` constructor reserves room for a fixed number of waits once, so `emplace_back` does not allocate until that number is exceeded. Lookup becomes a linear `find_if`, which is fine for the handful of waiting threads there are. For the cycle check I use a fixed-size stack array with a count and an `overflowed` flag. Once it is full, `Add` drops the id and sets the flag. A dropped id means a cycle could go unseen, so the check must report true when either list overflows. The wait is then refused, just as a real cycle would be. Waiting only through chains we fully followed is the conservative side. The `bad_alloc` path stays for the case where the reserved waits run out.

A test should check that a long chain of waiting threads makes the check refuse the wait instead of blocking. Genuine two-thread and three-thread cycles must still be detected. Ideally a test also confirms that nothing is allocated, using a counting allocator, on a contended two-thread delivery.